In the preview, the chart can be zoomed and moved with the keyboard, but the mouse does nothing to the span. Users expect the wheel to zoom and a drag to move the span. Wheel zoom should centre on the mouse, so the time under the pointer stays under it; one wheel notch forward should narrow the span to 0.8 of its width. Dragging with the left button should move the span so the content follows the hand: a drag to the left shows later times by that many pixels.

The chart already has `ZoomBy(factor, x)`, which zooms about a pixel column. It also has `XOf` to map a time to a pixel, and `View()`, whose `PlotFrame` holds `from`, `to` and `columns`. The keys drive these, and Home restores the whole span. The widget does not handle wheel events or press-and-drag yet, so the mouse cannot zoom or move the span. It does use mouse movement already, for the hover readout of a point's time, value and line.

For the wheel, I route the event into `ZoomBy` at the event's x position rather than writing a second zoom path. That way the anchor behaves exactly like the existing zoom. I take the factor as 0.8 raised to angleDelta.y/120, so two notches (240) give 0.64, and touchpad deltas that are not whole notches still zoom smoothly. Scrolling back gives the inverse factor. For the drag, I record the press position and the frame at the press. On each move I set the span from that saved frame, shifted by (press x − current x) × span/columns. Working from the saved frame avoids the rounding drift that builds up when small deltas are added move by move. Panning must only happen while the left button is held, so plain hover keeps working. The drag should probably respect whatever limits the key-driven moves already apply at the ends of the data; I still need to check what those are.

The test sends a 240-unit wheel event over the spike. It checks that the span is 0.64 of the whole span, within 2, and that the spike's pixel stays within 1 of where it was. It then drags from 400 to 300 and expects `from` to advance by 100 pixels' worth of time, within 2. Finally it presses Home so the hover checks that follow start from the whole view.